The quasi-Newton test builds its own quadratic least-squares problem by hand, writing the residuals and Jacobian inline. It then finds the reference answer with a raw LAPACK call: a fixed-size workspace, a hidden string-length argument, and no check of the returned status. That duplicates what shared test helpers should provide, and a failed solve would go unnoticed. I want the test to take its model and its reference solution from the project's shared least-squares test support. A failed reference solve should stop the test clearly. The other tests should build their fit objects the same uniform way.

Today the quasi-Newton test carries two private helpers. `quadratic_model` returns an `lsq::Problem` whose `eval` lambda recomputes t = 0.5·i, the three basis values and the wobbly observations for 15 points. `least_squares_solution` rebuilds the same data column by column into a 15×kN array and calls `dgels_` with lwork 256. It passes a trailing length argument of 1 and ignores `info`. The observation formula therefore lives in two places that must stay in step, and the reference solve can fail silently and hand back garbage for the comparison.

I will keep only the data generation local. An `observations` function fills the t vector and returns y. The model then comes from `lsq::quadratic(t, y)` and the design matrix from `lsq::quadratic_design(t)`. The reference comes from `lapack::min_norm_solution(design, 15, kN, y, 1e-12)`. The 1e-12 is probably a rank cutoff, which suits a well-conditioned polynomial fit. I could instead keep `dgels_` and just add an `info` check. But that leaves the duplicated model and the Fortran calling details in a test whose subject is the Hessian update, not LAPACK plumbing. A shared helper also lets other tests fit the same quadratic without copying the lambda. Whether that helper returns the column-major layout the old code built by hand still needs a look.

On edge cases, I assume the solver helper returns an empty or short vector when it fails. So before indexing I assert that the solution has size 3, and a failed solve then reads as a clear assertion instead of out-of-range reads. The tolerance on the parameters stays at 1e-6 relative. The starting point {40, -20, 5} stays as it is, and so do the checks that more than one iteration runs and that the smallest Hessian eigenvalue stays positive.

Elsewhere, several tests still build a fit with aggregate braces, `lsq::Fit{&c.problem, {}, {}, 0}`. I will switch them to the single-argument constructor this test already uses, so that every call site depends only on the problem pointer and not on the member order. That covers the MGH convergence test, the iteration-limit and abandoned-run tests, and the output tests, including the static fits. The test should still pin down the same fact: both quasi-Newton methods converge to the least-squares minimiser, now checked against the shared reference.